The message-view button next to the message field looks exactly the same whether the message panel is open or closed. Users can't tell its state and may read a click as a second "send". It should look pressed in while the panel is showing and released when the panel is hidden.

Right now m_view is a plain QPushButton with the message icon, sized 56×56. Its clicked signal goes to iBtnMessageView_Click. That slot flips the visibility of m_text, m_lock, m_unlock and m_send together, and it focuses m_text when the panel opens. The button itself never changes how it looks, so nothing on screen tells the user the current state. Beside the send button, it reads like another action button. I'll make it checkable and start it checked, because the panel starts out visible.

A checkable QPushButton toggles its own checked state when clicked. Relying on that would let the check mark drift if visibility is ever changed another way. So inside iBtnMessageView_Click I'll set the checked state from the same show value that drives visibility. I'll guard it with a null check on m_view. The test should click the button and check that it is unchecked while the field is hidden, then click again and confirm the field is visible and focused.